The console window test class carries two data-driven tests about unclear answers from the hardware: one for the controller's answer to "remember" during sensor pairing, one for the memory module's answer to an erase. They depend on shared row helpers and scripted line misbehaviours, and they cover ground that belongs somewhere else rather than in this window-level class. I want both tests taken out of this class so that it covers only plain window behaviour. The rest of the pairing and memory-module tests should stay exactly as they are.

Today the class has pairingWithTheRememberUnclear, fed by addRememberUnclearRows. It sets slot 0 to PDN 5 and key-value byte 13 to 7, applies the row's LineMisbehaviour to the emulated ports and clicks sensUPairPB. When the row says paired, it expects no prompt, "( 7 )" in sensBIDLa and sensBRFRB enabled. Otherwise it expects exactly "Pairing unsuccessful, Controller problem", with the port owner at 0 when the message appears, and an empty device area. The second test, memoryModuleEraseUnclearAnswer, is fed by addEraseUnclearAnswerRows. It loads two stored packets, scripts the erase answer with answerEraseAsTheRowSays, clicks memErasePB and checks that the trace starts with "2A/08 10/01 2A/00:00:00:00". It then ties deviceAreaEmpty to the opposite of erased, expects "Empty" in memIDLa and the button disabled when the erase went through, and expects no messages. Both tests end by checking portOwner() is 0.

Both tests are about how the window reads an ambiguous reply. They are not about plain button-to-display wiring, which is what the neighbouring tests here check. They also lean on row helpers and misbehaviour scripting shared with other suites. Keeping them here ties this class to that machinery and probably repeats coverage kept elsewhere. I still need to confirm that the same rows are exercised in another suite before I drop them. Otherwise the "Controller problem" text and the erase-unclear handling lose their only check.

I could keep the tests and just trim their expectations. That would still leave this class depending on the unclear-answer helpers, which is the thing I want to get rid of. So I delete both test pairs outright. The neighbours stay as they are: pairingButtonShowsTheNewSensorInItsRow and the plain erase test just before the second removed block, which ends with deviceAreaEmpty and the port-owner check.

Once they are gone I need to check whether addRememberUnclearRows, addEraseUnclearAnswerRows, answerEraseAsTheRowSays, WatchingPrompt, LineMisbehaviour and mmStoredPacket are still used in this file. Any that become unused here may leave dead includes or helpers, or compiler warnings, to clean up. The remaining tests should still build and pass unchanged. If nothing else covers the unclear cases, they should be pinned down somewhere else. The pairing case must show the failure message only when the controller's slot does not hold the sensor. The erase case must keep the devices shown when the module reports empty, and empty the device area when it still holds data.